The layout chooser's internal names don't match what the same things are called elsewhere in the project. The chooser and expanded-chooser window classes and the thumbnail sheet's chosen accessor have the same mismatch. That makes the code hard to cross-reference. I want consistent naming throughout, with no change in behaviour.

LayoutChooser holds three members I want to rename: minus_, the minus overlay bitmap; image1_, the backdrop built by render::PreviewBackdrop; and preview_, the picture that Preview() hands out. preview_ is either a copy of image1_, when there are no items or no selection, or the result of render::MinusRedraw over the backdrop with the selected layout's cells. I'll make these Minus_, Image1_ and MinusBuffer_; MinusBuffer_ names what the member really is, the minus-redrawn buffer. I keep the Preview() accessor as it is, because it overrides the model interface and renaming it would ripple into the windows. The constructor parameter minus stays lowercase.

The other uses need matching edits: the constructor's initialiser list and body, LayoutListClick, CheckBox1Click and Thumbnail. In the initialiser list, Minus_ and Image1_ stay in declaration order. Image1_ is built from the background and previewBack parameters rather than from members, so the ordering is safe. The window tests switch to TChooseLayout, TExtendedChoose and ChosenThumbnail. They should still pin down the same behaviour: the titles, sizes, thumbnail placement and the clicked thumbnail being 4.